The pool's guarantee that a dead idle connection is replaced before the next statement is only checked for a plain read. Now that a transaction's BEGIN and the idle-connection check may share a round trip with the first statement, that guarantee must also hold for a write on its own and for a transaction's first statement. In every case the statement must run exactly once, on a new connection. A transaction whose first statement fails must also still behave as a transaction on both engines, because a half-open transaction or a duplicated write would corrupt callers' data.

Today `DeadIdleConnectionIsReplacedBeforeTheStatement` works like this. It takes a one-connection pool and reads `pg_backend_pid()`. It terminates that backend, polls `pg_stat_activity` until the pid has gone, and reads the pid again, expecting a different one. That covers only a read. The pool is probably changing how it checks an idle connection. Going by the new `start_after(check, begin, sql, params)` in the driver, the ping, an optional BEGIN and the statement are now issued together. The pool then has to tell a failed check (`PingFailed`) apart from a failed statement. I want the test to cover each way a statement can reach a connection that died while idle.

The risk differs by shape. A read can simply be retried. A transaction's first statement travels with BEGIN, so if the connection is dead, nothing committed. A write on its own is the dangerous case: if it were sent along with the check and the pool retried blindly, it could run twice. The intended behaviour is that reads and a transaction's first statement carry the check with them, while a lone write is checked beforehand. The test's comment should say this, so that a reader knows why all three shapes are there.

I am turning the termination loop into a free function, `terminate_backend(pid)`. The loop must survive as it is, because `pg_terminate_backend` only signals the backend, and the next statement has to meet a connection that is really dead. The test itself becomes table-driven: a vector of name and `std::function` pairs, which is why `<functional>` is needed. For each shape it finds the current backend, kills it, runs the statement, and then checks that the backend pid changed and that `pool.size()` is still 1. A fresh table, `replaced_t`, records each write together with the shape name. Afterwards the test reads the shapes back in order and expects exactly "transaction" and "write". That pins down both halves of the guarantee: a missing row means a statement was lost, and a duplicate means it ran twice. The read is not recorded, since it leaves nothing behind. The test is skipped on SQLite, where a connection cannot be cut from outside.

The second concern is a transaction whose first statement fails. If BEGIN and that statement go out in one round trip, a failure could leave the pool unsure whether the transaction started. In that case later statements might run outside it, or the connection might return to the pool mid-transaction.

For that I am adding `TransactionWhoseFirstStatementFailsStaysInsideIt`, which runs on both engines. It creates `first_t` and seeds key 1. It opens a write transaction and tries to insert 1 and then 2, logging each outcome. It drops the transaction without committing, and then counts the rows. The engines differ on the second insert. SQLite carries on after a failed statement, so the log reads "inserted 2". PostgreSQL refuses everything after an error in an aborted transaction, so the log reads "refused". Both engines must report "duplicate" first, and the final count must be "1": that shows the second insert was inside the transaction and was undone when the transaction was dropped. The pool size must remain 1, so the connection is still usable for the next caller.

Both tests close the pool at the end, as the neighbouring tests do. I still need to confirm that `support::Failure::unique_violation()` reports the duplicate key on both engines, and that dropping an uncommitted transaction rolls it back rather than leaking it.